Applying a move's mesh envelope to the stock grid always runs on a single thread, even when the grid has worker threads attached. The footprint scan already shares its rows among those workers, so large mesh-envelope moves are now the slow part. An example is a flat end mill's long moves at a fine increment. Large envelopes should be spread across the grid's worker threads. Small envelopes, or envelopes made of many small triangles, should stay on one thread where sharing does not pay. The resulting heights must match the single-thread result bit for bit.

Today ApplyEnvelopeToStock makes one pass over list.triangles(). For each triangle it computes the bounding box and the node ranges i0..i1 and j0..j1 with a small margin. A small facet, at most kSmallFacetNodes nodes, gets a quick anyAtOrAbove check and then a TriangleCoverage visit of every node in its box. A larger facet is built as an EnvelopeFacet, and each column gets its y-span from columnSpan and range. Nothing here uses grid.workers. The footprint path, shareRows, already splits its rows among threads in blocks of eight, with thread t taking the blocks whose number is t modulo the thread count. That keeps each row on one core from move to move.

The envelope can be shared the same way. Each node is lowered only by its own thread, and that thread sees the triangles in the list's order. The sequence of operations on every node is therefore the same whatever the thread count, so the bits cannot differ. I move the block-dealing arithmetic out of shareRows into a shared helper, forEachOwnedRows, next to StockGrid, and shareRows then calls it as well. The triangle loop becomes a lambda, applyRows(t, threads). Each thread walks every triangle but restricts each i-range to its own rows. With one thread it gets the whole range, so that path does the same work as today. Splitting triangles among threads would not work, because two triangles touching the same node would race, and the order of the minima would no longer be fixed.

The cost is that every thread looks at every triangle, so the per-triangle overhead is multiplied. That is why the helper avoids dividing by the thread count where it can, with a bit mask for two threads. For small facets I keep the anyAtOrAbove early-out, but run it only over the thread's own rows. A triangle whose rows all belong to other threads is rejected before a TriangleCoverage is built. For large facets I first check that the thread owns any block in i0..i1, and only then construct the EnvelopeFacet.

I need a cheap rule for when to share. I estimate the node count from the x-y box of fewer than 128 sampled triangles (a stride of size/64, at least 1). Scanning every triangle would slow down the moves that are not shared. If the lowest sampled z is above grid.heightZ, or the comparison fails because of a NaN, the envelope lowers nothing, so I do not share it. Otherwise I share only when the estimate is at least 1500 nodes and also at least 64 nodes per triangle. The first threshold is the same one the footprint path uses. The second keeps ball-end envelopes with many fine triangles on one thread, where the repeated triangle scans would cost more than they save. Sampling only changes which path is taken, never the result.

Edge cases: an empty list returns false before anything is computed. Degenerate triangles and ranges that miss the grid are still skipped per thread, exactly as now. If first > last, or threads < 1, the helper does nothing. The phase arithmetic must give each block to exactly one thread even when firstBlock is not zero, and the moved shareRows code needs to keep that same assignment.

The test should run a few hundred random moves of several tool shapes on a plain grid and on a copy wired to a pool of 2 and of 3 threads. Some moves should be short and sloping, some long, so that both the shared and unshared paths run. After every move it should assert identical bits. The existing check against the reference applier still covers correctness on one thread.